The Displays class exposes two public accessors that are probably no longer needed: one returns a monitor's interface path and one returns the adapter list. Carrying unused public API adds surface to maintain and to keep thread-safe. The class should offer only what callers actually use.

Displays::interface_path(HMONITOR) takes the mutex, finds the monitor setup in monitors_, and returns interface_path_of it, or an empty string when the handle is unknown. Displays::adapters() takes the same mutex and returns adapters_or_default(adapters_), which substitutes one default adapter when none were added. Both look like leftovers: the per-monitor string lookup sits next to instance_id, and adapters now seem to be reached only through add_adapter's returned index. I am removing both definitions and their declarations in the header rather than marking them deprecated, since keeping dead public methods invites reuse.

Before deleting them I still need to search the project, including tests and any bindings, for callers of interface_path and adapters(), and update or remove those. The helpers interface_path_of and adapters_or_default may become unused after this, so I should check whether anything else still calls them. The "one default adapter" wording in the add_adapter comment should also be checked, in case it only described adapters(). A successful build is the main check. Existing tests of instance_id and sources() should pass unchanged.